The background music class only plays random tracks from the Music folder on its timer. None of the music menu commands work yet: switching music on or off, the toolbar toggle, F12 pause or resume, looping the current track, changing the track, F9 reload, uploading a track and deleting the current one. The main window needs these to act on the shared player and to keep its menu checks and status-bar divider in step.

Right now BackgroundMusic holds the player, the folder path, the play list and the current name. It can pick a random track and replace it from Timer1Timer once the player stops. Its only signal is trackChanged. The window has nowhere to send the music commands, and it has no way to learn when music turns on or off or when looping changes.

I want the music state kept in this class, not in MainWindow. So the class gets a looping_ flag, read-only accessors for the folder and the looping state, and one public method per command. The upload method returns an empty string on success and otherwise the reason. That matches the pattern the new BackgroundPictures::upload uses, and it leaves showing the error to the window. Upload refuses to copy over a file of the same name. The check that a file really is an MP3 is a free function, looksLikeMp3, so it can be tested apart from the class.

The UI side is driven by signals, and the window connects them. switched and loopingChanged update the menu checks. dividerRestart stops timer3 and starts timer2. dividerRest stops both timers, sets the widths to 216 and 1, and can clear pane 0. F12 acts only when the player is playing or paused. F9 turns looping off before it reloads the list. Tests should check that upload leaves an existing file alone and reports why. They should check that deleting refreshes the list, that the loop and switch signals fire with the right value, and that looksLikeMp3 rejects files that are not MP3.